The folder that Igor scripts are given should be the working directory as a POSIX path ending in "/". Today `getMacIgorDir` returns a "Macintosh HD:"-prefixed, colon-separated path instead. `igorFolder` computes the directory separately, so two code paths disagree about where scripts live.

Right now `igorFolder` calls `getcwd` itself. It starts with a 4096-byte buffer and doubles it on failure, falling back to "./" once the buffer passes 1<<20. It then appends "/" if the path is missing one. `getMacIgorDir` in the console-input code does its own working-directory lookup. Its test expects "Macintosh HD" glued onto the cwd, with every "/" turned into ":". That format is the wrong one for the scripts, and keeping two implementations is why they drift apart.

I want `getMacIgorDir` to produce the POSIX cwd with a trailing slash, and `igorFolder` to simply wrap it. It takes ownership through `std::unique_ptr<char[]>`, which assumes the function allocates with new[]. I still need to check that. I also need to confirm that `getMacIgorDir` never returns null and handles long paths, because constructing a std::string from null is undefined, and the old "./" fallback goes away here. With this change the `unistd.h` and `vector` includes are no longer needed. The header comment should name `getMacIgorDir` as the source. The `MacIgorDirectory` test should pin the result to exactly cwd plus "/".